The Windows check for whether two paths or handles name the same file is unreliable. On ReFS a file's index needs 128 bits, and the current 64-bit index can fail to tell files apart. Under Wine, standard input redirected from a file is not identified at all. The writer should recognise the same file in these cases, so it does not overwrite its own input. When in doubt, it should refuse the write.

Today IdentityOfHandle accepts only disk handles. It fills FileId from GetFileInformationByHandle, using the volume serial number and a 64-bit index built from nFileIndexHigh and nFileIndexLow. ReFS gives each file a 128-bit identifier, so that 64-bit index is not a reliable identity there. Under Wine, the call fails for standard input redirected from a file, so no identity comes back. I will ask for FileIdInfo through GetFileInformationByHandleEx first. I will fold its 128-bit identifier into the existing 64-bit index by XORing the low half with the high half times a golden-ratio constant. On NTFS the high half is zero, so the index equals the low half unchanged, and the FileId struct keeps its shape apart from one new field. If FileIdInfo fails, as it can on Windows 7 or some file systems, I fall back to the old call.

The two methods number a volume differently, so I record which method produced an id in a new `way` field on FileId, and operator== compares it. Wine reports volume serial 0 for that standard input, so when `way` is set and either device is 0, equality rests on the index alone. That can make the writer refuse a write it could have allowed, which is the safe way to be wrong. Tests should check that a path and its open handle compare equal, that distinct files differ, and that the fallback still works.